When the server can't be reached, the main window's offline page just sits there until the user clicks retry. It should instead try again on its own with growing waits, show a countdown, retry at once when the desktop's network comes back, and stay quiet while the window is hidden. Then the app recovers without anyone touching it.

Right now the controller's destructor disconnects only the context's handlers and the managers' handlers. Window setup hooks reload, but nothing tells the page whether the window is on screen or whether the network changed. The page logic gets retry, setVisible and networkChanged, with backoff and a guard so two probes never run at once. Here in the controller I need to feed it: connect the window's "show" and "hide" signals to page_.setVisible, and the default GNetworkMonitor's "network-changed" to page_.networkChanged with its available flag. Passing `this` as data lets the destructor drop the monitor handler with g_signal_handlers_disconnect_by_data. The monitor is a process-wide singleton that outlives the controller, so without that disconnect a late signal would reach a dead object.

The retry message handler also has to call page_.retry() rather than open directly, so a click during a running probe doesn't start a second probe. A controller test should use a closed port. It should confirm the countdown shows in the engine, then bring the server up and expect /today to load with no click, and offline() should turn false.